When a request (purchase/requisition/loan request) or an article pack is loaded into an entry window, lines whose article has since been deleted from the article register still come through. Because of the LEFT JOIN, they arrive as rows with blank code, name, spec and unit, yet they still carry the old article ID. A user can then save a document that books against an article that no longer exists. Such lines should be left out when loading. The user should be told how many were skipped, with a message like "有 N 条明细的物品已被删除，未载入！".

Today `requestPrefill` and `packPrefill` select request lines from USQ_Bill, or pack lines from UAPList, LEFT JOINed to UArticle, and turn every row into a `PrefillLine` through `lineFrom`. When the article row is gone, the a.* columns come back null. The line's article ID (b.AID or p.AID) is still there, though. So the window gets a line with empty text but a live article id, and stock and days get filled for it. Saving it could write stock movements for an article that isn't in the register. The new test is meant to show this stops for a requisition with negative stock allowed.

The simplest signal that the join missed is a.ID. I add it as an extra trailing column so `lineFrom`'s column positions stay untouched. I skip the row when that value is null. I test a.ID rather than a.AName, because a name could legitimately be empty, while the key can only be null if no article matched. I keep the LEFT JOIN rather than switching to an inner join, since the caller needs to know how many lines were dropped in order to warn the user. For the request, `RequestPrefill` gets a `deleted` count. `packPrefill` returns a plain vector, so I give it an optional `int* deleted` out-parameter. It is reset to zero at the start and left alone when null, so existing callers only need the extra argument; their call sites still need a look. A `deletedLeftOutText` helper supplies the wording, next to `leftOutText`.

Skipped lines must not count toward the row-limit overflow. They are dropped before anything is pushed, so that holds. The request header still loads as before. Skipping leaves the order of the remaining lines unchanged.

Loading is not the only guard. A line picked before its article was deleted should also be refused at save time, and that check belongs with the save validation. The callers in the entry windows probably need to show the new message whenever the count is non-zero.

The test should build a request and a pack around an article, then delete it. For CG, LY and JC it should check that the surviving request lines keep their order and that deleted equals 1. For the pack, where two lines point at the deleted article, it should check that one line remains and the count is 2. It should pin the message text exactly, and confirm that saving the loaded lines writes no stock or bill rows for the deleted article.